The wildcard matcher used to pick log sources by name has a thin contract. Callers must always pass the case flag. Several behaviours are never stated: null arguments, which bytes fold case, and what empty or lone-"*" patterns match. Nothing guards its speed on star-heavy patterns taken from settings. Please pin the contract down, make case-insensitive matching the easy default, and cover it with tests.

The header declares `wildcardMatch(pattern, text, caseSensitive)` with no default. Its comment says that ASCII case is ignored unless asked and that matching backs up to the last star. A reader can't tell whether null is allowed, whether bytes like "[" and "{" (which differ by 0x20) or UTF-8 sequences fold, or what an empty pattern matches. Case-insensitive matching is what log source selection wants, so I'm giving `caseSensitive` a default of false rather than adding a second overload. I'm also spelling out the rest of the contract: null counts as empty, only ASCII letters fold, there is no escape and no other special character, "*" alone matches everything, and an empty pattern matches only empty text. I still need to check that the implementation really treats null as empty and folds only letters.

The tests should pin these points down:
- A table of the edge cases above, including "*aab" against "aaab", where the star must give back characters it took.
- A pattern of thirty "*a" followed by "*b", run against a long run of "a"s, which must stay fast.
- Random patterns over "ab*", checked case-sensitively against a simple dynamic-programming reference.